When saving a finished run rewrites a score file that another copy of the program has just filled with damaged lines, those lines are dropped and backed up without the player being told where the copy is. The player should be told. Also, the open-time warning wrongly says deletions cannot be saved.

StoreLastScore calls StoreLastScoreRecord and ignores what it does beyond errors. In the usual case the record is appended under the lock. But while the file lacks its header lines, the record goes through SaveScoreChanges. That rewrites the file as it is now, and if another copy has written damaged lines there meanwhile, it copies the file first and returns that backup path. StoreLastScoreRecord throws the path away, so the player never learns a copy was made.

I'll have StoreLastScoreRecord return SaveScoreChanges' result, with empty on its early returns and on the plain append. StoreLastScore then passes it to TellScoreBackup. OpenScoreHistory already hands TellScoreBackup a path that may be empty, so empty probably means it says nothing, but I should confirm that. I'll also reword the open-time warning: the deletion is tried again when the player deletes, rather than never saved. A test should start from an empty file, put header lines and a damaged line in it behind the table's back, then store a record. It should check that a backup path is returned, that the backup holds exactly those bytes, and that only the new user is stored.